When the firmware catalogue is read again and the read fails partway through (a bad revision, a size out of range, a key before the first entry), the list of firmware entries is left half-overwritten. One entry can end up mixing two catalogues, for example a new file name and size under an old hardware revision. Entries the tab no longer shows can also remain. A failed read should log its stage as it does now and leave the earlier list exactly as it was. That way a user never picks or downloads firmware from a corrupted entry.

Today ReadFirmwareCatalogue walks the lines after [START] and hands each key to readKey. readKey writes straight into FirmwareList.Entries through a local reference, and it sets FirmwareList.Complete on [FEND]. If any key fails, the loop logs the stage through failRead and returns. Everything already written stays in the global list. That leaves a list that is neither the old catalogue nor the new one. An [SW_I] may have opened or reused an entry, and some fields have new values while the rest keep old ones.

The fix I want is to read aside. ReadFirmwareCatalogue gets a local vector of entries and a local complete flag, seeded from FirmwareList.Complete. readKey takes both by reference instead of touching the globals for them. Only after the loop finishes without a failure do I move the vector into FirmwareList.Entries and store the flag. I could instead snapshot the old list and restore it on failure, but then the global is temporarily inconsistent. It also needs a copy every time, and every early return has to remember to restore it. Building aside and committing once is simpler and leaves no window.

FirmwareList.Stage is still written directly, and it has to be, because failRead logs it. The missing-[START] path returns before anything is touched, so it keeps leaving things unchanged. A catalogue that cannot be fetched at all presumably never reaches this function, and so keeps the old entries too. I still need to check that nothing else relies on Entries growing during the read. I also need to check that the [SW_I] handling in readKey indexes the passed-in vector consistently, and does not mix in FirmwareList.

The test should load a good catalogue with one known entry first. Then, for each failing text, it should assert Failed, exactly one entry, and every field of that entry unchanged: file name, revision, SW range and size. It should also check that the logged stage matches. One case should fill a first entry and then fail on a second, so a half-built list is proven never to leak out. A final case should remove the document and confirm the list still holds its one entry.